Several source files, including the drop-cutter code and the surface-milling test, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are broken early although they would fit on one line. Because of this, a formatter check or a format-on-save reformats code nobody meant to touch, and that noise ends up in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Nothing in the `DropCutter` logic is wrong. What is off is the layout. The `rimPoints` declaration in the constructor is one line that runs past the limit. The loop that pushes the bend rows through `kernelRow` with the `sqrt(max(0.0, radius*radius - k*step*k*step))` argument is broken in a deep, awkward way. The SIMD store in `apply` is split across two lines although it fits on one. The test file has the same mix. Among the cases there are the `dome` expression, the `us`/`vs` declarations, the `score` signature, the `run` call and the `reliefArguments` initializer list. Together they suggest the files were formatted with a different column width, or partly by hand. The limit is probably 100, judging by what fits.

I only want a pure layout change, so I will run the formatter over the affected files and keep exactly its output. I will not hand-tune individual breaks, because the next formatter run would undo them. I will not rewrite expressions either, for example pulling the `sqrt` argument into a local variable to shorten the line. That would touch logic in a whole-file reformat, and the point here is that behaviour stays identical. Tokens, evaluation order and the `#endif`-guarded SIMD block must stay exactly as they are. Only whitespace and line breaks may move.

Other files may have drifted the same way, so a look across the rest of the tree with the same formatter is worthwhile. No new test is needed. The existing tests, such as `SurfaceMilling.FinishedPartStaysOnTheTarget`, should pass unchanged. A formatter check in dry-run mode over these files should now report nothing.